Replies from the image viewer can end up answering the wrong request. When a request is cancelled or times out, or is sent again after the client's wait, the viewer still answers every send in order. Today those late answers are only dropped if they have already arrived by the next request, so one that comes later is read as the next request's answer, and every later reply is one behind. Each reply must answer only its own request. A reply with no call element must also never count as success, since nobody knows what the viewer did.

Right now SubSendRecv empties the socket just before a request goes out. It calls DiscardPending, reads ReceivedText and clears it, and only passes those bytes to TakeLateNewWindowReply. IsMessageReceived only checks that replyText_ ends in "</vra>" plus one character. That rule breaks in two ways. A late reply that lands after the new request is written is read as its answer. And when two messages arrive together, the buffer is treated as a single reply. The viewer answers the requests of one connection strictly in order. So every send that nobody waited out, whether cancelled, timed out, or an extra send from a repeat loop that got answered on a later try, still has a reply on its way. Dropping bytes by timing can't keep the replies lined up.

My plan is to keep count. I'll keep a FIFO of command names that are still owed a reply, plus an inbox of bytes that haven't been matched yet. A helper that returns the length of the first whole message lets me split the inbox one message at a time. The boundary is the first "</vra>" and the one character after it. Each whole message pops the oldest owed name. A message that arrives when nothing is owed is dropped, with a line on stderr. If the popped name is ImageNewWindow or SeriesNewWindow and a window request is still unanswered, I pass the message to TakeLateNewWindowReply. If that finds no window, I clear unansweredNewWindow_, because that reply was the only answer the request will ever get. LateNewWindow and the start of each exchange both use this same intake instead of their own copies of the drain code.

I'll count sends with a `written` counter. On success, every send except the answered one is owed, and any bytes after the answer's length go back into the inbox to be matched. On failure, every send is owed, but only while the connection is up and no whole message was received. A new connection forgets what the old one owed, so SubConnect clears both the queue and the inbox.

Before sending, if anything is still owed, I wait for those replies. I could instead skip N messages inside the receive loop. But then a viewer that never answers the old requests would also starve the new one, and RecvMsg's one-message check would get mixed up with bookkeeping. Waiting first, for at most pollsPerSend_ polls, means nothing owed is left when the request goes out. The wait honours cancel and throws on a lost connection. Anything still missing after that is logged and forgotten. A partial message in the inbox is kept while replies are still owed, and cleared once nothing is.

Separately, Call currently returns early for commands without results and without a refusal check. It also accepts a reply that has no call element. I'll check the return code whenever OpenCmd fails or the command has a refusal check, so that a refusal written directly under the root is still read as one. If CloseCmd fails on such a reply, I'll wrap the error as "The image viewer answered <name> without the call element "i0": what it did is not known". That way no such reply is treated as success. The header comment on exchange order also needs updating. The read functions that now fail on a missing result probably need matching wording, and I still need to look at them.

Tests should pin down these cases:
- A late reply that arrives during the next exchange is consumed and not returned as that exchange's answer.
- Extra replies from a repeated send don't shift later replies.
- A late window reply still names its window, and one without a window clears the unanswered state.
- Cancelling during the wait for owed replies gives "CANCELED".
- Owed replies that never come are forgotten after one send's wait.
- A reply without "i0" gives the new error text, for example for WindowGetFocusedID.